The Pair helpers branch on DRAVEL_PAIR_SSE. They have raw SSE intrinsics on one side and a two-lane scalar path on the other, so non-SSE builds behave differently. On those builds a pair cannot carry a second pair in its spare lanes, and settling and zero checks look only at left and right. The goal is one four-lane path that behaves the same on every target and is easy to read and maintain.

Today settled(Pair) and isZero(Pair) each have two bodies. Under DRAVEL_PAIR_SSE they use intrinsics: an andnot mask for the magnitude with a not-less-than compare against residue, and a movemask of a not-equal compare against zero. Otherwise they handle left() and right() only. The SSE comments mention MonoLowSplit's third filter in a spare lane. That packing now appears to be planned for every target, since MonoLowSplit is losing its scalar sections and colourSpan joins two pairs. So the helpers must treat all four lanes on every build, not only on SSE. I'll write both on simd::Floats4 with vector operators. settled selects zero where simd::abs(x.v) < limit and keeps x.v otherwise. isZero becomes "no lane is not equal to zero" through simd::anySet. This relies on anySet being shared in the simd layer, not kept local to the interpolation loop.

NaN behaviour has to hold. Under SSE a NaN lane compares not-less-than and is kept, and a NaN differs from zero, so isZero is false. The new form keeps a NaN in settled, because abs(NaN) < limit is false, and counts it as not zero, because NaN != 0 is true. Tests should cover values just below and just above residue in each lane, zeros of either sign, a NaN in one spare lane with the others zero, and a nonzero value only in lane 2 or 3.